The test helper that fakes a busy X display can stop working if a signal arrives while its threads are waiting. Its connection-accepting loop gives up entirely, and a forwarding loop drops a live connection, so later clients hang or tests fail at random. Both loops should ride out interrupted waits and keep serving until they are truly told to stop or a real error occurs.

RefusingDisplay runs two blocking loops around poll. Accept waits on the listening socket and the wake pipe, and it returns as soon as poll gives a negative result or the wake pipe fires. Pump shuttles bytes between two descriptors and breaks when poll fails. Neither loop tells a real failure apart from an interruption. A signal delivered to the thread, for example SIGCHLD when an Xvfb child started by StartXvfbOn exits, or some other handler in the test process, makes poll fail with EINTR. Accept then stops taking connections for good, and Pump tears down a connection that was still in use. That is probably the source of the intermittent hangs.

The fix is to check errno after a negative poll result and loop again when it is EINTR. Any other negative result keeps its current meaning: Accept returns and Pump breaks. The wake-pipe shutdown path in Accept stays as it is. I am not going to block signals in these threads or set SA_RESTART, because poll is not reliably restarted and that would change process-wide behaviour. This needs <cerrno> to be included. Other blocking calls in the class, such as reads, writes and sendmsg in Pump or in the refusal path, probably need the same review. I am also tidying the class comment so it reads properly. A test could raise a signal at the helper's threads while a client is connected and then check that new connections are still refused or forwarded and the existing one keeps working.